The fuzz harness for song-name parsing teaches the known-singer table only when the naming template is 自动识别. The singer-and-title templates also read names against the library's known singers, so the fuzzer never exercises that path for them. It should, so their parsing is fuzzed as it really runs.

Right now LLVMFuzzerTestOneInput splits the input into pieces. It compiles a NamePattern only for kTemplateCustom, and it calls KnownSingers::Learn on pieces[2] with folder_role and pieces[1] only when naming_template equals kTemplateAuto. For every other template, `known` stays empty. That is wrong for the singer-and-title templates, which probably also consult the known singers when they split a name. Fuzzing them with an empty table leaves the lookup-driven branches untested.

I would rather not widen the equality check into a hand-written list of templates in the harness. I'll reuse a predicate, ReadsWithKnownSingers, that answers which templates read with known singers. The parser can share it, so the harness and the real code can't drift apart. The other side of that call still needs a look: I have to confirm the parsing code uses the same predicate and that it covers exactly 自动识别 and the singer-and-title templates. The custom-pattern branch is unaffected. The comment should describe the broader set. A test should pin that the predicate is true for auto and the singer/title templates and false for custom.